When someone types a count like studies on the report page with a Japanese input method, the digits come in full-width (１２). Today the page refuses them as not a number, so the user must switch to half-width. Full-width digits should be accepted as the same number.

Right now typedNumber in the report page only takes half-width ASCII digits, at most four of them, and treats empty as 0 if the range allows it. takeTypedFields trims the edit's text before handing it over. So "１２" fails the digit check, tellNumberRefused fires, and focus goes back to the field. The fix is to pass the text through NumericText::toHalfWidth first and then trim, so full-width digits and blanks around them both work. Trimming moves into typedNumber, and the caller stops trimming.

The digit loop is already written out as plainNumber in the report file parser. Rather than copy it a third time, I'll move it into NumericText as digitsOnly. The parser keeps ASCII-only rules, so saved files stay strict. I need a test that types "１２" into studiesEdit, pages down, gets no message, and finds studies saved as 12 for October 2000.